Selection times that carry a fraction, such as "00:00:10.25", are drawn in the grid's normal size and can spill out of their column under the strip. The Sel row's Begin and End can only be moved with the mouse, so a cut cannot be set to an exact millisecond. Fractional texts should stay inside their columns. Double-clicking Begin or End should let the user type a time: Return applies it, and Escape or clicking away cancels. A refused time should leave the field open and say why. The labels should also follow the screen's scale.

Today the constructor gives each time label Tahoma at 14.25 points for lblTime and 8.25 points for the grid. It sizes the label from its design geometry, raising the height to fit the font metrics. The model's labelChanged signal goes straight to QLabel::setText. Nothing changes the font or the width after construction, so a longer grid text like "00:00:10.25" just runs past the width it was given. The labels are also read-only. No input path exists for a typed selection time.

For overflow I want a fractional grid text to shrink, not the column to grow. Widening the label for every long text would push it into the next column. Eliding would hide the digits that matter. So a new show slot starts from each label's base font and base width, which I store per label at construction. It takes the column as the larger of the base width and a column pitch scaled by the font's ratio to the grid size. It lowers the point size in quarter-point steps, also scaled, until the text plus two pixels fits or the size reaches a floor of 6.5 points times the scale. The label widens to fit the text whenever it exceeds the base width, and past the column only at that floor. Because every call starts again from the stored base font, the shrinking never builds up across updates, and whole-second texts keep the grid size. lblTime skips all of this. Since some windows may rescale labels after building them, a rebase call takes the labels' present fonts and widths as the new base.

The font scale arrives as a constructor argument with a default of 1.0, and it multiplies both designed sizes. The strip widget's end labels need the same argument so the two stay consistent. The code that constructs these widgets probably has to pass the screen's kx, which still needs a look.

For typing, I install an event filter on the Begin and End labels rather than subclassing QLabel. A double-click opens a frameless QLineEdit over the label, in the label's base font. It is at least as wide as the column, so an editor placed over a narrow label does not squeeze the text. Parsing and applying the time does not belong here. A handler callback takes the label and the text and returns a refusal string, empty when the time was taken. On a refusal the editor stays open, selects its text and shows the reason as a tooltip below the field. The main window has to install that handler, probably through the editor or model that owns the selection.

The editor's edge cases need care. Hiding a focused editor sends it FocusOut, and the filter answers FocusOut by closing, so closeEditor could run again during its own call. I clear m_editor first, remove the filter, and guard the whole call with m_closing. Deletion goes through deleteLater because the call may come from inside the editor's own event. Opening a second editor closes the first, and closing always hides any tooltip left over from a refusal. Return and Enter both commit. Escape closes without calling the handler.

A workflow test should pin this down from end to end. It builds a ramp WAV where each sample encodes its frame, and it types "00:00:10.250" and "00:00:20.750" into Begin and End through a double-click, key clicks and Return. Then it checks that the editor is gone, that the labels read "00:00:10.25" and "00:00:20.75", and that the saved cut holds exactly the source samples between those times. Refusal and Escape paths deserve their own checks.